When two parts of a section touch only at a point, or a hole touches the outline or another hole at a single point, the generated mesh gives the elements on both sides one shared corner node there. A bare point carries no shear flow, but a shared node joins the two sides structurally, so section properties computed from the mesh come out wrong. Each separate group of elements meeting at such a point should get its own node there, at the same coordinates. Parts that share an edge must keep sharing the point, as they do now.

Right now `Triangulator::refine` numbers every finite vertex of the CDT once, in the order `finite_vertices_begin` gives, and pushes its global point. Then it writes out each finite face as the three numbers of its vertices, skipping faces outside the domain when `exclude_outer` or `refine_part` is set. So a vertex has exactly one node, and every kept face round it points to that node. For two squares meeting at (1,1), the existing test even asserts one node there. That is the bug. Around such a vertex the kept faces split into more than one run, with faces that are not kept between the runs, and those runs end up connected through the node.

The fix is to look at each vertex's circulator of incident faces and count the maximal runs of kept faces. The first run keeps the original node. Every later run gets a new node at the same point, and the faces in that run have that corner replaced. I only need to check vertices that carry a given number (not `kNotGiven`). A vertex added by refinement lies inside the domain or on one side of a ring edge, so it has only one fan round it. Skipping those keeps the extra pass cheap. The detection has to run before `set_number` overwrites the given index, because `given()` and `cdt.global(v)` read it. The rewriting of corners has to run after, because it needs the final numbers. So I'll split the work into a constructor that finds the pinch vertices and counts copies, and a `separate` step that appends the copies and returns a map from face pointer to corrected corners.

I could duplicate vertices inside the CDT instead, but that would break the triangulation's invariants. Patching the output face list is local and leaves the CDT untouched. The "kept" predicate has to be the same one the output loop uses, so I'll pull it into one lambda, `kept`, based on `domain_only`. It rejects infinite faces too. Infinite faces ring the convex hull, so a pinch on the hull is still separated correctly when `domain_only` is false. In that case, though, every finite face is kept, so fans only split at the hull boundary, which is fine.

Then the edge cases. If every face round a vertex is kept, that is one fan, and the counter must not loop forever looking for a gap. So I first walk at most one full turn and return 1 if no unkept face turns up. To count runs, I start the walk at an unkept face so that no run is split across the start point. `separate` does the same: it advances past kept faces first. This is safe only because pinch vertices have at least one unkept face. A face could touch two pinch vertices, so the corners map uses `try_emplace` and then updates only the slot at `f->index(v)`, which keeps earlier replacements. The vertex-count overflow check has to include the copies, and so does the reserve.

The lookup in the output loop is skipped when the map is empty, so meshes without pinches cost only the detection pass. The new node indices follow all the CDT vertices, so existing node numbering stays stable.

Tests should pin down how many nodes sit at the contact point and that the total area is unchanged. The cases: two squares at a corner gives 2 nodes; a triangular hole touching the outline gives 2; two holes touching at a corner gives 2; three wedges meeting at the origin gives 3. Three squares round a corner that share edges must stay at 1, since there the kept faces form one fan with a single unkept gap. The mesh should also still pass the well-formedness checks.